Appending the found list's "no hits" row (the row with an empty NAME) to the playlist treats it like a real title. A populated playlist jumps its cursor to the first entry, and an empty playlist gains a blank entry. That row is no title: appending it should change nothing, the cursor included.

Today, when a search finds nothing, the found list holds one row whose NAME is empty, and `Button_anhaengen_OnClick` still handles it as a title. In a playlist of 1 and 2 with the cursor on the second row, the append logic probably matches the empty name against an existing entry, calls it already present, and moves the cursor to the first entry. In an empty playlist it actually inserts a blank entry. Both come from never asking whether the row is a title at all.

I want the append path to bail out early when the selected found row has an empty NAME: no insertion and no cursor move. Special-casing it inside the "already present" lookup would leave the empty-playlist case broken. The `NotFoundRow` test should pin both situations. A populated playlist keeps its cursor on `q`. A playlist cleared through `rechtsloesch_OnClick` stays empty, with no selection. The tree window test also now sets the fake player to stopped before its tick, which probably belongs with a related change to what a tick does. That needs a look.